The enumeration decoding tests carry their own helper for catching a ModuleError and reading its context, although the shared test support already offers one. The malformed-reply cases are also split into many near-identical tests, one per bad header size, wrong class or type, short descriptor or truncated buffer. I want these consolidated: one test per decoder that walks a table of named bad replies and checks each expected error code and context, all through the shared helper. The coverage should stay at least as strong, with failures still naming the case, while the file becomes shorter and easier to extend.

Right now the file defines CatchModuleError, which runs a callable, returns the ModuleError it throws, and calls ADD_FAILURE if nothing is raised. It also defines Context, which turns the error's context into a std::wstring. Each malformed-reply case then gets its own TEST. For device info that means header size 15, header size above total, wrong class or type (already a small loop over three pairs), and a buffer cut to 200 and then to 15. For the channel list it means a USB entry of 12 bytes, a TCP entry of 15, an entry of 11, an entry overrunning the message, a count beyond the entries, wrong class or type, and a separate HeaderSizesAreChecked test. The end-to-end enumeration tests already use TestSupport::RaisedBy and a Raised value with code and context, so this file is the odd one out.

I will include RaisedError.h, drop the local helpers, and bring in TestSupport::RaisedBy plus a code-only RaisedCode. The USB test files keep their own copies of a RaisedCode that catches ModuleError and UniversalError. I need to check that the shared header offers that function, or add it there, so all of these files use one definition. I should also confirm how RaisedBy reports a call that raises nothing. The old helper flagged that case explicitly, and I don't want to lose that check.

For each decoder I will write one table-driven test. Each row holds a name, the reply bytes, the expected code and the expected context, and the loop puts SCOPED_TRACE(row.name) around every check so a failure still says which case broke. Small lambdas build the replies. For device info, one builds a header with given class, type, header size and total size, and another truncates a good reply. For the channel list, one builds an entry with a given size and type plus padding, and another builds a bare header. I chose this layout over keeping separate tests with shared builders because the cases differ only in data, and a table makes a missing case easy to spot.

There are a few edge cases. The truncated-buffer rows only ever checked the code 0x650005, never a context, so in the device info table a null context means "don't check". In the channel list table every row has a context, so I can compare the whole Raised against {code, context} in one expectation. That needs Raised to support equality and aggregate construction, which I still need to confirm. The USB and TCP descriptor rows keep their explicit entry sizes and the message-size arguments the old tests passed. The overrun row appends its extra fields to the entry it builds.

Two more tidy-ups fit here. The two firmware-text tests become one: an empty text yields "2.07.8455", and a non-empty text replaces the text while the packed value stays 0x02072107. I also plan to drop DefaultsBeforeAnythingIsRead. It checks only a default-constructed DeviceInfo, not anything a decoder does, and the shorter-header test already pins that unsent fields read 0. The VersionBelowOneIsRefused checks switch to RaisedCode with the same 0x15E001D code.

The tests should pin every code and context the old ones did, row for row. Each table gets a comment saying what fault it catches: a header or total size taken on trust, a reply of another class or type decoded as this message, a read past a short buffer's end, and descriptor or count sizes reaching past the message.